The program-start tests and several neighbouring test files include link-layer headers (bus addresses, command channel, serial port, link state) and one start test compares against a default constant taken from the production code. That makes the tests circular, since a wrong default would still pass, and ties them to internal helpers that should be free to change. The tests should describe only what a user can observe: the address the instrument holds and the label the window shows. Expected values should be written out by hand, and no test should depend on the link-layer internals.

The start test file already says its expectations are written by hand, from the stored values and as the instrument's manual lists them. One assertion breaks that rule. In the empty-data-folder test, the generator address is checked against kUsualGeneratorAddress from link/BusAddresses.h. The very next line checks that Adr1_Label reads "28", so the intended value is clearly 28. If someone changed the constant, the first check would follow the change and only the label check would catch it. I will compare against the literal 28 instead, which matches the label and the manual-driven style of the file.

The same file also holds a plain unit test, BusAddressesTest, that calls generatorAddress and secondAddress directly. It checks text parsing: surrounding spaces, trailing junk, decimals, negatives clamped to 0, overflow clamped to 30, and empty or non-numeric text falling back to the defaults. This is the only other reason the file includes BusAddresses.h. The clamping to the bus limits is still covered through the window by AddressesOutsideTheBusAreHeldAtItsLimits, which checks 30 at the top. The fallback for empty text is covered by the empty-folder test. The finer parsing cases, such as "12abc", "2.5" or ".5e1", lose their direct coverage. Whether they are worth pinning again through stored settings and the window still needs a look. I would rather do that than keep a test that binds a start-up suite to a helper's signature.

With that test gone I can drop the include. The other test files include link/CommandChannel.h, link/SerialPort.h and link/LinkState.h, and those includes probably do nothing any more. I will remove them and rebuild to confirm nothing in those files still names a type from them. If something does, the check should move to what the fixture or the window exposes.

After this, the tests should still pin the observable default of 28 in both the instrument and the label, the limits of the bus, and the absence of an address clash. None of them should reach into the link layer.